The original name is cut at the first dot, so "IMG_0001.edit.jpg" becomes "IMG_0001". Photos that end up with the same output name also overwrite each other. I want a choice to keep the name up to the last dot, and a choice to number duplicate names instead of replacing them. Projects saved earlier must still produce the same output.

The job settings have nothing for either choice today. [OriginalName] and the plain original-name mode both go through FilePart(..., 1), which probably stops at the first dot, and outputs that share a name simply replace one another. I am adding chkNameToLastDot and cboSameName to JobSettings, with cboSameName read through a SameNamePolicy. A new project should use the better behaviour: names up to the last dot, and a number for shared names. The catch is the reader. It fills in a missing key from the New command's value, so an older project would quietly start producing different names.

Setting the defaults to the old behaviour would fix old projects but make new ones worse. So I am giving SettingSpec an absentText, which says what a missing key means. When it is null, the New value still applies. Each new entry in the settings table needs that text, and the reader has to use it. The Rename box and the photo model need the controls. numberedName has to handle names with no dot or only a leading dot by putting the number at the end. The tests should check that a new project writes chkNameToLastDot=1 and cboSameName=0. They should also check that a project without these keys opens with last-dot turned off and the Replace policy.